The shared per-series context caches only basic statistics and the sorted and distinct views. Spectral quantities such as the real FFT, the autocovariance and the Welch power spectrum are computed again by every calculator that needs them. The new lag-based calculators need them. Each one should be computed at most once per series and shared.

The context header today keeps lazy optional slots for the sorted copy, the distinct counts, and mean, variance, max and min. Each slot is filled by the `lazy` helper on first use. The new autocorrelation calculators need the full autocovariance. Other spectral features will need the rfft and the Welch PSD. Without a slot, each feature or parameter set recomputes these O(n log n) results. I add three accessors, `rfft`, `acovf` and `welch`, following the same pattern: an optional vector per value, returned as a const span. This needs `<complex>` in the header.

For `acovf` I compute every lag 0 through n − 1 once, rather than keying the slot on a requested maxlag. The adjusted estimator's value at a lag does not depend on how many lags are computed, so callers can take any prefix. The header comment should say so. An empty series must not underflow n − 1; the implementation passes 0 there. Tests should check that a truncated prefix matches a shorter direct `spectral::acovf_adjusted` call, and that empty and single-sample series work.